The fight and AI behaviour code reaches into character records through bare byte offsets and private copies of field numbers. Status words 200 and 204 are the body-flags and act links, 28 is the group key, byte 261 of the game state is the difficulty, and body words 52, 56 and 60 have no names at all. Other modules keep their own copies of the same offsets under different names, so they can drift apart and the code is hard to read. Field access here should go through shared, named record descriptions, and behaviour should not change.

Right now this file reaches into guest records by hand. `Foe` reads a u32 at `s + chara::kStatusFoe`. `Ref` reads a pointer at a status offset and then the word it points to, or gives 0 for a null pointer. Positions are read as `kStatusPosition` and `kStatusPosition + 8` for x and z. The status id is just `I32(s)`. `AiHold_Step` works with body words 52, 56 and 60, and nothing in the code says what they hold. The file defines its own `kBodyFlagsRef = 200`, `kActRef = 204`, `kStatusKey = 28` and `kDifficulty = 261`. Another module defines the same links as 0xC8 and 0xCC under other names. The values agree today, but nothing keeps them in step.

The project already has typed views of the character records that the other modules are moving to: `CharaStatus`, `CharaBody`, `Chara`, `GameState` and `ChainNode`, with field accessors and `GuestPtr` for pointer fields. I'll switch this file to them, so each offset lives in one place and the call sites say what they read. I could instead move the constants into the shared `chara::` and `body::` namespaces. That would still leave address arithmetic and unnamed pointer chasing at every use, and it still wouldn't say what type a field is, so I'm not doing it.

The one helper I keep is a small `Linked` that takes a pointer-to-word field and yields the word, or 0 when the pointer is null. `ActOf` and `PostureOf` sit on top of it and replace the four `Ref` calls. The null-gives-0 behaviour matters because `StateCode`, `HitStopGuard` and `Fight_Result` test bits of these words on foes that may not be fully built. Position x and z become `position()[0]` and `[2]`, which match the old +0 and +8 float offsets. The `foe` pointer field replaces the raw u32 write in `FoeFromTalk`, which still stores the `CharaStatus_Find` result. Word 28 becomes `group()`. Body words 52, 56 and 60 get names, pending request, pending action and a mark. I'm not sure what the word at 60 means, so its name stays neutral.

There are a few edge cases. The difficulty was read with `Guest_ReadI8`, so `GameState::difficulty()` has to stay signed 8-bit, or negative values would come back wrong. I need to check that accessor. `Foe` returns `get().addr()`, and a null `foe` must still come out as 0 so the `foe == 0` checks keep working. `Chara_NearestInDirection` now holds `GuestPtr<CharaStatus>` and tests it with `!s` and `!o`. Its early `-1.0f` return and the skip for inactive characters keep the same conditions. `Matrix_FacingCosTo` and `Chara_TurnToward` still take addresses or host pointers, so I pass `matrix().addr()` and `position().addr()` through `Guest_Ptr` as before.

The AI's own records, the fight, wait and hold blocks reached through `kComboAt`, `kTactic`, `kLastPlace` and the like, stay on raw offsets for now. They have no typed view yet. `I32` and `SetI32` remain for them. The chain-node check in `StepCombo` becomes a null test plus `child_count()`, the same meaning as before. The other modules that share these offsets (the hit handling, the watcher and the action code) are being moved to the same views, so their private `kStatus*` constants can go away too.

Tests should pin down that nothing changes in behaviour. `StateCode` should give the same code for a given set of act and posture words, and 0 words when the links are null. `FoeFromTalk` should store the found status only when the foe is empty and the talk target isn't -1. `Difficulty` should sign-extend its byte. The stuck check in tactic 11 should still compare x and z against `kLastPlace`. `AiHold_Step` should clear the pending request and set the mark only when the request returns 0.